Animating the scene redraws every part of the picture for each frame, including the parts that stay the same while time runs. This wastes work on every frame. The static parts should be drawn once and then reused while they stay unchanged, without allocating memory on each animated frame.

Today each frame draws everything onto the canvas from scratch, even the parts that do not depend on time. I want to keep an image of those parts and put it back on later frames. To tell when the kept image is still valid, I record the drawing commands of the static parts as a script of integers, together with the pen and fill state. I then compare that script with the one from the previous drawing. Once the two match, the layer can be kept. While they keep matching, it can be restored instead of redrawn. I use the script as the key rather than a hand-built set of parameters, because a key built by hand could miss some input that affects the picture. Text and reading pixels back are not scripted, so any part that needs them is drawn as usual.

SceneState holds the current and last scripts and a scratch buffer of points, so that a polyline can be replayed from the script. All three are reused vectors, which keeps animation free of allocation. The canvas side needs keep and restore hooks, plus change tracking so the window can repaint only the areas that changed. Tests should pin down three things. A layer is not kept until two scripts match. A changed script invalidates the layer. A frame drawn with a restored layer should probably match a frame drawn in full.